Digest strings such as SHA-1 and SHA-256 hex are validated by several near-identical hand-written checks spread across the codebase. Some of them accept upper-case digits and some do not. The validation should come from one shared definition so that every place applies the same rule and the copies cannot drift further apart.

In this file, download_archive rejects a release unless a local is_sha256 helper accepts release.sha256. That helper requires exactly 64 characters, each a digit or a lower-case a–f. The manifest parser carries the same helper, and the SHA-1 and published-digest checks inline the same lambda. Two CurseForge-side copies also accept upper-case A–F. I am putting one is_hex(text, length) into core/ascii.h that accepts lower case only. Its comment says callers that tolerate upper case run the text through ascii_lower first.

Here I include core/ascii.h, delete is_sha256, and call core::is_hex(release.sha256, 64). The error message stays the same. The behaviour stays the same too, because the old helper was also lower-case only. The manifest parser already lowercases archive.sha256, so values that pass today still pass. The CurseForge caller that used to accept upper case needs an ascii_lower call before is_hex to keep that tolerance. A test should check that a 64-character lower-case digest passes, and that upper case, a wrong length, and non-hex characters are all rejected.